While a mission is being created, loading an aircraft's random skins quietly writes the skin folder straight into the program's global state, in the middle of the writer. The creation is meant to read the program once at its start and hand back what it produced, with only the top of the "Create Mission Now" command touching the program. The skin folder should come back as one of the creation's results, for both ordinary wings and clone flights. The program should still hold the last folder drawn from afterwards, because the skin window's preview relies on it.

Today `LoadAircraftSkin` looks up the aircraft's skin folder through `SkinFolder` and assigns it to `program.gSkinFolder`. It then builds the list of names, with "Default" first and the pictures found in that folder after it. `WriteSkins` calls it whenever the advanced "random skin" cell is "1". That call sits deep in the writer, in the wing section and in the clone flights' seed rows, so the writer has a side channel into `Program` that the new creation design wants to close. The creation header now states that only the top of the command reads the program and writes back to it, and that whatever a creation produces is collected for the program to keep.

I'll make `LoadAircraftSkin` return a small `AircraftSkins` value holding the names and an optional folder. The folder is optional so that "never named" stays distinct from "named but empty". It is set as soon as `SkinFolder` returns, before the empty or missing check. So an empty or absent folder still comes back as a value, while a failure caught by `Trapped` before that point leaves it unset. `WriteSkins` copies the folder into `produced.skinFolder` only when there is one. The names then move into the vector that `SkipVoidSkin` and the random draw already use, so skin selection stays unchanged.

I could have had `WriteSkins` return the folder. But it already returns nothing, and it is called from two places that would each have to carry the value upward. Passing a `CreationProducts&` through `mwWriteWings`, `writeWingSection`, `mwWriteCloneFlights` and the `SeedRow` constructor matches how the rest of the creation's results are meant to travel. `SeedRow` gets a `produced_` reference member next to the others. The wing writer's header pulls in the creation header and `<optional>`. Whoever calls `mwWriteWings` and `mwWriteCloneFlights` has to pass the creation's products object, and the top of the command then has to copy `skinFolder` into `program.gSkinFolder`. I still need to check that write-back and confirm it only assigns when a folder was produced.

The global used to be overwritten on each load, and `produced.skinFolder` is overwritten in the same way, so across several wings or both mission files the last folder drawn still wins. When no wing uses random skins, nothing is produced. Whether the program keeps its old folder in that case depends on the write-back, which I'll keep conditional. A failure inside `LoadAircraftSkin` is still reported by its own box and still yields the same list as before, which is empty if `SkinFolder` itself failed.

In the tests, the direct check on `LoadAircraftSkin` should read `skins.folder` and `skins.names` instead of the global. The end-to-end random-skins test should clear `program.gSkinFolder` before `create()`. It should then expect the global to hold the Bf-109G-2 folder afterwards, which shows the value travelled back through the creation and was not set as a side effect. The existing expectations for the single and coop file sections pin down that the drawn skins themselves are unchanged.